The Combo countdown has no test for a signal that lands on the setup bar itself, with a new countdown starting from that same bar. I also want Calc to stop re-deriving from raw closes when the setup runs were cleared. That decision should come from the setup scan, so the two cannot drift apart.

Today ScanSetupBar resets runs.up and runs.down when the close is neither above nor below the close four bars earlier, and then reports SetupDone::kNone, the same as for a bar where nothing happened. So TComboObj::Calc cannot tell a clearing bar from a quiet one. It repeats the test itself by comparing bar.Close with Bar(w, i - 4).Close before resetting up_done and down_done. That is a second copy of the scan's rule. I'd rather have the scan say what it did: a kCleared value returned from its else branch, which Calc tests instead of the raw closes. kCleared is a new enum member, so any other code that switches on SetupDone or treats "not kNone" as a completion probably needs a look. For kCleared, Calc must behave exactly as the old equality branch did.

The new test pins down the tricky interaction. I use TwoUpSetups with C = 5, so bars 6 to 10 count 1 to 4. The second setup at bar 11 then meets a countdown at C - 1 with a close above LastCD. That gives a signal on bar 11, labelled 5, with signal high 106. The restarted countdown's look-back relabels bar 10 as 1 but leaves bar 11's 5 alone. Bars 12 to 14 count 3 to 5, giving a second signal at bar 14 with high 109.